The gk command of hechuan-cli converts a batch of coordinates read from standard input, and all of the work runs on one thread. Large inputs are slow, and most of the machine's cores sit idle. Users want the command to spread the conversion over several threads. By default it should use the processor cores, and a user should be able to choose the count with a --jobs option. The output must be byte-for-byte the same as a single-threaded run, so that scripts and comparisons keep working. A bad value should be rejected as an option error.

Today runGk registers the options from, to, ellipsoid, meridian, separator and order plus the no-names flag, validates them into a GkSettings, and hands that to convertBatch with the standard streams. The batch converter reads lines into chunks and converts each chunk on the calling thread. It pads the name column to the widest name in the chunk, checks longitudes for the over-180 remark, and writes the text before it reads on. Nothing in the command lets that work use more than one core, so the thread count has to reach the batch code.

The threading itself belongs in the batch converter, where chunks already form natural units of work. It is handed to a writer that converts chunks in parallel and still writes them in order. In this file I only need to accept a thread count and pass it along in a new GkSettings.jobs field, whose default of 1 keeps the window's path on the calling thread. I register "jobs" alongside the other valued options. When it is absent I use QThread::idealThreadCount(), which needs the QThread include.

Validation follows the pattern the other options use. A non-integer, zero, a negative value or anything above 256 goes to cl.usageError with both the Chinese and the English message and the offending text. That gives exit status 2, as the usage text promises for bad options. The 256 ceiling is a sanity cap so a typo cannot spawn thousands of threads. One point I should check is whether idealThreadCount can return something below 1 on an odd platform. If it can, the default path would trip the range error, so it is probably worth clamping. The usage text in both languages gains a line on --jobs and on the output being unchanged.

Tests should pin down that the output and exit code match for --jobs 1 and a larger count on an input spanning several chunks. They should include the over-180 remark, auto-numbered unnamed rows across chunk boundaries, and per-chunk name widths. Values such as 0, 257, -1 and "abc" should each give status 2 with the message.